The batch-scan walkthrough test saves screenshots of the window, including one of the batches view, but it never captures the window while a feeder scan is actually running. We want an extra screenshot of the batch window taken mid-run, part-way through an ADF scan, so that documentation and reviewers can see the in-progress state.

The test already opens the batch window, scans five pages, files them and saves a "-batches.png" grab of the window. There is no capture of the running state, because a test scan finishes too fast to photograph reliably. To get a stable frame I need to pause the run deterministically. I plan to use the run controller's page observer as a hook: when the third page has been written, it releases a semaphore and then blocks on a second one. The GUI thread waits with QTest::qWaitFor until the first semaphore can be acquired, allows a short settle delay so the window repaints, and then saves a "-scanning.png" grab.

I turn on the ADF checkbox and ask for the "Grid" test picture through setExtraOptions so the pages have visible content. The prompter answers yes to whatever the Scan button raises. Both semaphores sit in shared_ptrs so the observer lambda stays valid if it outlives the test scope. At the end I release the blocking semaphore generously, 100 permits, so any later observer call cannot hang. Then I wait until scanRunning() is false, so that the close step afterwards starts from a quiet window.